Reference points for a fit can only carry a raw and a calibrated value. Users who know how uncertain each raw reading is cannot say so, so the fit weighs every point equally. A points file should be able to give an optional standard deviation per point, in the raw unit, and the fit should use it.

Today ModuleSession::Fit builds the raw and calibrated texts and passes them to automation_->FitPointsEx with nothing about uncertainty. ReferencePoint is getting an optional sd text, in the raw unit and completed the same way as the raw value. So Fit has to carry it through to the fit. FitPointsEx takes numbers for this and not texts, so I convert each sd to base units with BaseValue. That gives one double per point, kept in step with the texts.

Points without a standard deviation are the hard part. Some may have one and others not, and I don't want a parallel flag array. I use NaN as the "none" marker and add <cmath> for std::nan. Zero won't work for that, since a zero sd could be read as a real value. The callee probably needs a check that it reads NaN as unweighted; I still need to look at that. Tests should cover three cases: a mix of points with and without an sd, an sd given in a different but compatible unit, and all points blank so the fit behaves as before.